Every call to the redirected resource-string loader, for an identifier that has a translation, turns the stored wide text back into ANSI. Each lookup goes through a fresh conversion and an extra wide copy, even though the text never changes. Translated strings should be converted once and reused. The result must still follow the process's current ANSI code page, and untranslated identifiers must still fall back to the compiled string.

Today sxLoadResString clears Result and asks the localizer for GetResourceString, which returns a WideString by value. It passes that through rtl::WideToAnsi and only falls back to LoadCompiledResString when the result is empty. So every hit pays for a wide copy and a full conversion, and the fallback depends on "empty" rather than on "not found". I will keep the ANSI form on TsxResourceStringsItem itself. Text becomes private, with a Text() accessor and a SetText that resets the cached state. AnsiText() converts lazily and reconverts only when os::AnsiCodePage() differs from the code page the cache was built under. Caching in the localizer instead would have to be invalidated separately, which is more fragile. The loader calls ResourceStrings().Find directly, copies AnsiText(), and returns. That is correct because stored translations are never empty, so a found item is the answer.

Every reader of the old Text field (tests, listing and JSON formatters, store checks, the benchmark) has to switch to Text(). A test should pin the 1251 conversion, check that repeated calls return the same cached object, and, where the code page can be switched, check that a change to 1252 and back reconverts.